The desktop portal's D-Bus service name and object path are written out twice, once in the portal file chooser and once in the appearance code that reads the colour scheme. Each keeps its own private copy in an anonymous namespace. Any typo or future change has to be made in both places, and a third portal user would add a third copy. I want a single shared definition of the portal's service name and object path that both the file chooser and appearance code use. Their behaviour stays exactly as it is today.

Right now PortalFileChooser defines portalService and portalPath as file-local QStrings next to its own chooserInterface and requestInterface. It uses them in four places. It builds the request object path it listens on, as path/request/sender/token. It creates the OpenFile method call. It connects the Response signal in listen() and disconnects it in stopListening(). The Appearance code holds identical copies of portalService and portalPath. It uses them for the Settings SettingChanged connection, the Read call, and the isServiceRegistered check. Nothing is wrong at runtime; the problem is the duplication.

I plan to put the two strings in a small shared header, platform/DesktopPortal.h, inside a portal namespace as portal::service and portal::path, and include it from both files. The interface names stay local. FileChooser, Request and Settings each belong to only one consumer, so sharing them would not gain anything. I could instead move these values into some broader portal helper class that wraps the bus calls. The two users do quite different things, though: one makes async request/response calls and the other makes a signal subscription followed by a Read that blocks only when the portal is already running. A pair of constants is all they really share.

The values have to stay exactly "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop". If the header defines them as namespace-scope QStrings, each translation unit gets its own initialised copy. That is fine as long as nothing reads them during static initialisation of another file. It is worth checking that no global in either file depends on them. The request path format relies on path having no trailing slash, so the shared value must keep that form. Some call sites need re-wrapping only because the new names have different lengths.

Tests should check two things. A file chooser request still listens on the expected request path under the portal path. Appearance still reads the colour scheme from the same service and path. The test harness looks like it is gaining access to the theme object and the Ui plugin, which probably lets an appearance-driven check run. I still need to look at how that harness exercises the portal.